When a user's SystemOptions.ini can't be parsed (a bad line, or one that is too long), the trainer silently falls back to defaults. Then on save it overwrites the file, and the user's edits are lost without a word. A broken options file should be named in Log.html, with the reason. Before the defaults are written, the user's file should be kept beside the new one so nothing is lost.

Today Options::load calls INIReader::create(kFile) directly and returns quietly when the reader is empty. Options::save builds the text and calls writeFileAtomically(kFile, text, true), which replaces whatever was there. Nothing remembers that the load failed, so save can't tell a missing file from an unreadable one. Adding a flag and logging inside Options alone would fix only this class, and GameSettings has the same pattern. So I'm moving both onto one WrittenSettingsFile member. Its read() logs the failure, and its write() keeps an unread file as "<name>.unread" before writing anew. Because write() records state, save() can no longer be const in Options or GameSettings. The path constant and the File.h include then go, since the member holds the path.

A missing file must stay silent. Only a broken one is logged and kept. The folder still has to be created before writing. In the unit test, the broken case should expect the exact "Unable to read Options/SystemOptions.ini: line 3 …" message, and every other case should log nothing. An end-to-end test should check the .unread copies and the log lines.